The face and its windows are drawn at fixed sizes with fonts of fixed point sizes. On a desktop that uses a larger font than Qt's own 9 pt default, the face stays small and ignores the user's chosen size. The face should grow with the desktop's font, but never shrink below its design.

The font helpers here, TahomaFont, CourierNewFont and VerdanaFont, only pick an installed family and return a font at the point size they are given. Nothing reads the desktop's font, so a user with a 12 pt desktop font sees the same face as one with 9 pt. I want a single factor the face can multiply its sizes by: the application font's point size divided by 9, which is what Qt gives a desktop without a platform theme. I clamp it at 1 so a smaller desktop font never shrinks the design. Some desktops set the font in pixels, and then pointSizeF() is -1. In that case I take the point size from QFontInfo, which reports what the screen actually shows.

Callers that scale a widget's font after its texts were fitted would have their fonts overwritten, because Fit restores the remembered design font. So the text fitter needs a way to replace that remembered font, and when it remembers one for a widget with no font of its own, it should store an empty font. That way the widget keeps following its parent. A test should pin down that a 9 pt or smaller application font gives 1, that 18 pt gives 2, and that a pixel-sized font gives a sensible scale.